When saving the configuration fails, the message tells the user that the changes were not saved, but the cause it gives is not the real one: it does not reflect the failing call's error, probably showing an unknown error instead. The message should name the actual cause, such as the file-size limit or a folder path that is really a file, so users know what to fix.

In this test, GravaConfig is first made to fail on the size limit. The test then makes it fail again by putting a plain file where the configuration folder should be. Today, of the message, it checks only that it says "não foram salvas", and for the second failure only that the message count becomes 2. The cause shown in that message probably comes from an error code read after other calls have run. By then the code no longer belongs to the call that failed, so the user sees an unrelated or unknown reason. The fix is to capture the error from the call that actually failed and carry it into the message text, rather than reading the global error later.

The test should pin down both paths. The size-limit failure must show "(" + qt_error_string(EFBIG) + ")". The blocked-folder failure must show the ENOTDIR string in the same parentheses. I'm changing the second count check to an ASSERT so that indexing messages()[1] is guarded. I'm also printing the text on failure so a wrong cause is easy to read. The old file must still be kept unchanged.